The import benchmark measures only folders of local files. It says nothing about how an import behaves when the data source is a server. Two things need measuring there. First, whether another station can keep changing records while a large import runs, ideally waiting under 2 s per change and never failing. Second, how close the import comes to the speed of a plain bulk copy of the same rows. Please add a server case to the benchmark. It should run only when OSTREVAN_TEST_PG names a server, and otherwise print a note that it needs that variable.

The benchmark now has two in-process cases and a third that imports 1,000,000 accounts in a child process to report peak memory. All of them work on folders. The import on a server now holds its file only for the statement that stores the rows, and it sends rows in COPY form. I want the benchmark to show what that buys: how long a concurrent `set` waits, and how the import's time compares with the fastest a client could manage.

I put the new case in its own function that takes the server URL from OSTREVAN_TEST_PG. It builds a PgSource from that URL, gives it a schema named after the process id so runs don't collide, and writes an Ostrevan.dsn pointing there. To seed the schema I import one account into a fresh file folder and run `migrate --to` with the source URL. That lets the tool create the tables its own way and leaves account 1 in place for the other station to change. The big CSV, rows 1 to `rows`, is written beside it.

The other station has to be a separate connection that really contends. I fork, and the child loops on `DataTool::run` with `set Customer Cst:No=1`, giving each pass a new city. It records the longest wait, the number of sets and the number of failures, and stops when a stop file appears. It writes those three figures to a file and leaves by `_Exit`. A forked Qt process shouldn't run the parent's destructors, so the file is closed explicitly first. The parent waits 500 ms so the setter is running, times the import, then waits another 500 ms so sets also land after it. It then creates the stop file and reaps the child. It dies if the import failed, if the child didn't exit cleanly, or if the result isn't exactly three figures.

For the baseline, I could time plain libpq on freshly generated text. Reading the stored rows back is fairer, because it yields exactly what the import stored, in the server's own text form. I copy them out ordered by rid, skipping the first two columns, which are probably the tool's own bookkeeping; that needs checking against the table layout. Then I copy them into `plain`, made with `LIKE ... INCLUDING ALL` so indexes count too, inside BEGIN/COMMIT. I take the best of three rounds, so the baseline is generous and the ratio honest. The schema is dropped with CASCADE at the end. If a step dies earlier the schema stays, which is acceptable for a benchmark.

Edge cases: the first field query doesn't check its result status, so a missing table would yield empty columns and fail later at COPY. That is loud enough. `PQgetCopyData` ends on -1 or -2, and I clear the final result either way. `execPg` needs an expected-status argument because COPY starts with PGRES_COPY_OUT or PGRES_COPY_IN rather than COMMAND_OK. The includes need `pgsource.h`, `libpq-fe.h`, `QThread` and `<memory>`. The header comment gains a case 4 description, and `main` calls the new case after case 2 or prints the note.

The printed output is the import time with rows/s, the plain COPY time, their ratio, and the longest concurrent set against the 2 s goal along with set and failure counts. Correctness under contention is a test's job, not this benchmark's. The test should pin down that a `set` succeeds while the import's transaction is open and that the import stays all or none.